Restoring a modified WAD has two problems. First, the restoration record is read from the file and used as it is. If an offset, length or entry count in it does not fit the file, the restore goes ahead on bad numbers. Second, when the stored WAD cannot be written back out, for example because the disk is full, the program only warns. It then cuts the WAD back anyway, which loses the only copy of the stored WAD. A record that does not fit, or a stored WAD that cannot be fully written, should stop the restore before anything changes.

Today `CommandRestore` gets a `RestoreInfo` from `FindRestoreInfo`. That function looks for the record just before the directory, or else at the entry named by `RestoreEntryName`. The only gate is `RestoreInfoValid`. After that the program prints "Restoration infos seem correct." and, if `internalFlag` is set, calls `RecreateInternalWad`. That function checks the formatted name for path separators and warns "Can't open" if it finds one. It skips the work if a file of that name already exists. Otherwise it opens the file with exclusive creation and copies the stored image in pieces. A failed write or close only produces "Can't write", and the restore carries on and cuts the WAD back. So a failed write leaves a partial NAME.WAD on disk and no complete copy of the stored WAD anywhere.

There are two causes. The record's numbers are never compared with the file they came from. And a write failure is treated as something to warn about, when it is really a reason to stop. To compare the record with the file I need to know where the record was found. So `FindRestoreInfo` will return the record together with its offset. A fault check can then require the following. `originalStart` and `originalLength` are non-negative. The original part ends at or after a WAD header and no later than the record. The old directory has between 1 and `WadMaxEntries` entries, has an offset from 0 up to `WadMaxDirOffset`, and ends within the original part. When a stored WAD is present, it starts at or after the end of the original part, is at least a header long, and ends by the record. The sums are computed in 64 bits so that large start and length values cannot wrap around and pass the check. The check returns a short label for whichever part does not fit, and `CommandRestore` reports it with `FatalError` before anything is written.

I am moving the separator check on the stored name into this same fault check. A crafted name then becomes a refused record rather than a warning. That is consistent with treating the whole record as untrusted input. The name formatting moves into a small helper, so the check and the writer both use the same "%.8s.WAD" form.

For writing, I want the file to appear under its final name only once it is complete. When it cannot be written, the restore should end with an error and the WAD should be left untouched. The open/abandon/commit helpers (`NewFileOpen`, `NewFileAbandon`, `NewFileCommit`) give exactly that. Whether they already exist with these semantics needs a check against their implementation. A failed write abandons the partial file and is fatal. A commit that fails is also fatal. A commit that finds the name already taken reports the same "already exist: internal WAD discarded" message as the check made before writing. That keeps the earlier rule that an existing file is never replaced, including one that appears while the copy is in progress. With the helpers handling the close, `CopyToFile` can fold back into `RecreateInternalWad`.

One consequence is that the old behaviour of "restore anyway" disappears. A user whose disk is full now gets an error exit and an unchanged WAD. They can free space and run the restore again, and then the stored WAD comes back intact.

The tests should cover one case per field, each expected to exit with the matching message while the file stays byte for byte the same. The fields are a bad old directory offset, a bad old entry count, an original part that is too long, too short, negative or overflowing, a stored WAD that lies outside its range or overflows, and a name containing a separator. The fault-injection test should also change. With a write limit below the size of the stored PWAD, the restore should fail with "Can't write", the merged DOOM.WAD should be unchanged, and no partial file should be left in the directory. A second run with no limit should then recreate MONSTER.WAD exactly.